The simulated desk can only turn a display through its frame buffer, and that path always works. Scenarios need to say which rotation paths each display offers, including the window server handing out a display's service, and whether each path works or refuses. This is how the app's fallback between rotation paths gets tested.

Today the simulated registry only has rotatable entries for the IOFramebuffer. In addDefaults it is always added with `rotates` set, and in addConfigured `rotates` is true whenever the class is IOFramebuffer. Nothing can refuse a rotation, and there is no display service for the window server to hand out. So I am adding to each Entry a `refusesRotation` flag and a `hidden` flag. I am also adding an addDisplayService step that runs after the other services are added, and a displayServiceOf lookup, which returns nothing for a display that is not connected.

The IODisplayService entry has to be hidden from matchingServices. The app can only reach it through the window server, and it must not show up in a listing by class. The matchingServices filter probably needs to skip `hidden` entries, and I still need to check that. Scenarios without rotation paths should behave as they do now, with only the frame buffer turning the display. Tests should cover these points:
- a refusing frame buffer
- a display-service-only display that is absent from the IODisplayService listing
- a disconnected display that yields no service